Today a host's ledger only vouches that a session was opened. It says nothing about the seals the session went on to write. We want the host ledger check to catch seals the ledger names but that no collected file holds as named, meaning they are missing or altered. Without this, deletions or edits after the opening go unnoticed even when the host vouched for them.

Right now the verifier walks each session verdict. When the session is opened and its first opening carries an attestation, it passes the session index, the attestation and the opening time to `ledger_.attested`. Nothing about the seals reaches the ledger check. So the check can compare sessions against the host's records, but it cannot match the seal digests a host records against what the files actually hold. I'll extend `attested` to take each authentic seal's index and digest. I'll collect them from `sessions_[s].checked.chains.front().seals`, using the `KeptSeal` digest of the whole seal line.

I'm using the front chain because it corresponds to the single opening already required. The early `continue` keeps unopened or unattested sessions out, as before. The ledger side sorts the pairs, so order here doesn't matter. The ledger check then needs to mark sessions whose named seals are absent or carry a different digest. A test should pin down three cases: a deleted seal is reported, an edited seal is reported, and an untouched session reports none.